Timeouts on the gRPC port's front door are hard to test and do not line up with the HTTP/1.1 side. Today a silent connection waits a fixed 30 seconds to be classified. The HTTP/1.1 handler then starts its own request-head clock from zero, so sniffing and then trickling a head can hold a connection for both periods added together. The sniff wait should be configurable, so tests can shorten it. The head deadline should also count from when the connection was accepted.

FrontDoor::classify currently sets its deadline from steady_clock::now() plus the constant kSniffTimeout and then peeks until it can tell the protocol. When it sees HTTP/1.1 it hands only the socket to http1_, so the gateway has no idea how long the connection has already spent. I want the constructor to take a sniff_timeout that defaults to kSniffTimeout, so existing callers keep the 30-second behaviour, and to store it in sniff_timeout_. I am moving kSniffTimeout above the constructor because it now serves as a default argument. I am taking the value as milliseconds rather than seconds because a scaled-down test value will be below a second.

classify will record the accepted time once, derive the deadline from it, and pass it to Http1Handler as a second argument. That way the gateway can set the first request's head deadline from the accepted time instead of restarting the count. This is a signature change, so the lambda in VantroServer::serve and FrontendGateway::serve must take the time point too. The static file server does the same with its own accept time. The sniff value and the HTTP/1.1 limits come from one place that applies the scale factor. Tests should check three things: a silent connection is closed after the short sniff timeout, and not after 30 seconds; a head trickled after sniffing runs out at accepted plus the head limit; and omitting the timeout still gives kSniffTimeout.